The network benchmark only measures clients over HTTP/1.1, and every TLS figure opens or reuses connections with no view of session resumption. This leaves out what matters for a modern HTTPS client: how it behaves against a server that speaks HTTP/2 (multiplexed small requests, several medium downloads at once), and whether it resumes TLS sessions on new connections. Add figures for these, run on a second TLS port of the same nginx that also offers h2, so the existing https figures stay HTTP/1.1 for every client. The table should be able to note when a client asked for HTTP/2 and did not get it.

Today the benchmark header declares a Target with host, ports, paths and sizes for plain HTTP and one TLS port, plus an optional proxy, and a Contender interface whose pure virtuals cover single GETs, GetSmallParallel with a Budget, and in-memory or to-file downloads of the big file. The factories MakeCurl and MakeKorvo take no protocol choice, so both clients always speak HTTP/1.1. Nothing describes an HTTP/2 endpoint, a medium-sized file for concurrent downloads, or a way to see whether a TLS session was resumed.

I'll extend Target rather than repurpose the existing https port: if that port offered h2, any client able to negotiate it would silently change the meaning of the current https figures. So Target gains h2_port (0 meaning none), medium_path and medium_size, and an H2Url helper that builds an https URL on that port. For resumption I can't trust a client's own claim, so the server logs it: a resume_check_path location on the https port writes one line per request, "r" or "." followed by the query, into resume_log. The query lets the harness match log lines to its own requests.

On Contender I'm adding three virtuals that are not pure: GetSmallNewTlsConnection(query), GetSmallParallelTls(in_flight, budget) and DownloadManyToFiles(count, directory). Their defaults call Fail, so httplib and Beast still compile, and a figure that lists a client lacking one of these fails loudly instead of reporting a number. DownloadManyToFiles returns the file paths so the caller can check and remove them after the clock stops, which keeps verification out of the timing. A Note() hook, empty by default, lets a client report afterwards that it asked for h2 and got HTTP/1.1. The header also needs <vector>.

MakeCurl and MakeKorvo take a defaulted http2 flag so existing callers are unchanged. korvo switches its session to HttpVersion::kHttp2, and curl offers h2 on the HTTP/2 port and multiplexes there. The figures table gains h2 variants of those clients plus h2load as a ceiling. Because those figures have no floor, a per-figure reference for the ratio column is needed. Edge cases: h2_port of 0 must keep the h2 figures from running, and the number of resume-log lines read has to match the requests sent. Worth testing: that Note reports a failed h2 negotiation, that the downloaded files have medium_size bytes each, and that the second new connection of a resuming client logs "r".